Encoding text full of line breaks, tabs and punctuation is slower than it should be. Units are only cut before a word-boundary mark or before certain punctuation. A newline, a tab or code-like symbols therefore stay glued to the words around them. The result is long, rarely repeated units that miss the unit cache and fall through to the merge kernel. Units should also be cut next to these bytes wherever no token spans the cut. Units would then stay short and repeat often. The ids produced must not change, and the cache hit path should get cheaper.

Today encode_units scans for a fixed set of candidate bytes: the space in raw text, the mark lead byte, and up to eight boundary_bytes. On SSE2 it uses ten broadcast compares, padding unused slots with kMarkLead so they cannot match NUL. At a boundary byte it cuts only before the byte, and only when boundary_cut says no token pairs the previous byte with it. Nothing ever cuts after such a byte. A newline is not a candidate at all, so "foo\nbar" stays as one unit. Lines of code or prose with line breaks become units that almost never repeat, so nearly every one goes through encode_unit and the merge kernel.

The fix is to treat a wider set of bytes as separators: newline, tab, CR, the existing punctuation and code-ish bytes like '_', '-', '/', '(', '|', '<', '>', '`', '='. The cut applies on both sides of each separator, each side decided by the pair bitmap. In finalize_speed_paths I build two masks per separator. One covers the bytes before it that no token joins to it, and I store it in boundary_masks[x] so the existing boundary_cut applies. The other covers the bytes after it, stored in separator_after_masks. separator_slot maps a byte to its index plus one, so zero means "not a separator". I only register a separator when some pair around it is cuttable. Otherwise the cut would never fire.

Rather than grow the compare list to about thirty bytes, the scan classifies by range. A byte is a candidate if it is ASCII and not a digit or letter, or if it is the mark lead byte. SSE2 has no unsigned byte compare, so I bias with 0x80 and use signed compares. The SSE2 tail copies the last partial block into a zeroed 16-byte buffer and masks off the padding. The cost is that many more bytes reach visit, but visit's else branch only cuts when a mask bit is set. Bytes with empty masks fall through, probably including NUL and other control bytes; I should confirm their boundary_masks entries stay zero. The edge cases match existing behaviour. There is no cut before a byte at the start of a unit (c > pos), and no cut after the last byte (c + 1 < n). In raw mode a space before the separator reads as 0x81, and a space after it reads as kMarkLead, since the space stands for the mark.

Shorter units make lookup overhead matter more, so the prefetch loop changes too. Keys of units ahead go into an eight-entry ring. pack_short_key_at packs them from two unaligned loads when 16 bytes from the start are readable, and pack_short_key_before does the same from the 16 bytes before the unit's end. Otherwise it falls back to pack_short_key. A hit is then answered inline with append_ids, without calling encode_unit. A first unit with a prepended mark, or a unit over 15 bytes, gets an empty key, hi == 0. A real key always has its length in the top byte, so a zero hi reliably means "go to encode_unit".

Separately, the merge calls move to sp_merge_symbols with an SpMergeScratch in EncodeState. That kernel does short units with vector minimum search over stack arrays, which suits the shorter units. The header comment describing where units are cut needs updating, along with the finalize_speed_paths comment.

Tests should pin down the unit counts, not just the ids. With no "o," token, "oo," followed by "o" now gives three cached units instead of two. With the token it gives two: "oo," and "o". A '-' followed by 'o' under a "-o" token must not be cut after. A newline that no token touches is cut on both sides. The ids must stay exactly as a fresh, uncut merge would give.